The List tests carry their own private copies of the regex-escaping and report-line helpers, the same ones the Polynomial and Rational tests also copy, and each error expectation spells out the report format by hand. The file has also grown checks that repeat one another: a separate test just for Matrix/Array/Index reads, a long class-name table, a file round trip, an argument-list scenario, and a long per-class walk over stored elements. I want the List tests to use the shared matrix test helpers and to keep only the checks that pin real behaviour, with no loss of coverage of error reports.

Right now the List test file defines its own Literal, a SourceLine that builds "\n<source> : <message>  in <tag>.\n", and a StdoutOf capture helper. It pulls in unistd.h and cstdio only for those helpers and for a mkstemp round trip. Errors with no source are written out by hand, for example Literal("\nDuplicate undefining  in ListUndef().\n"). The Polynomial and Rational tests each carry the same Literal and a ReportLine that builds "\n<body> in <tag>.\n". Three copies of one escaping routine is the real problem, and I'm taking them all out in favour of matrix/matrix_test_util.h. That header probably has to provide Literal, ReportLine, StderrOf and the stdout capture. Literal is still used directly in a few List expectations, so the shared one must keep the same escaping set.

List reports differ from the generic form in one way: the message is followed by a space before " in ", which gives the double space. So I want one small local wrapper, ListLine(source, message, tag). It passes "source : message " to ReportLine, and when the source is empty it passes only "message ". With an empty source that reproduces the old hand-written "Duplicate undefining  in ListUndef()." text exactly. With a source it reproduces SourceLine exactly. One wrapper covers both the sourced and unsourced cases, so every former SourceLine call and the hand-escaped Duplicate and Incorrect class literals switch over without the expected text changing. Keeping the wrapper local and not pushing the List quirk into ReportLine keeps the shared helper generic.

Trimming tests is the other half. The standalone MatrixArrayAndIndex test turns into a short loop inside GetElementCopiesObjectsAndPointsAtNumbers. It checks that LIST_ARRAY, LIST_INDEX and LIST_UNDEF all return the stored Matrix for element 1. LIST_MATRIX is already covered there. In SetElementStoresCopiesWithComponentCodes, the search over classes becomes a walk over positions 1 to 9, read with LIST_UNDEF, since element class 260 matches any defined class. Positions 2 and 3 are the integer and real entries, not objects, so I skip them. Each object position checks that what is stored is a copy carrying its component code: String 2, Complex 2, Polynomial 4, Rational 3, Matrix/Array 3, List 3. I keep the integer value, the complex imaginary part, the polynomial variable, element 10's class and m->type staying 0. The class-name table shrinks to representative entries plus the out-of-range ones, 0 and 11, which fall back to "Undefined".

The element-change step leaves the copy/move test, which is renamed to ElementCopyAndMove. The Polynomial test likewise drops PolyElementChange and keeps only move and swap, so probably those change operations deserve a look as candidates for removal. That is outside this file. What remains pins ListMove directly. c is created with type 1 and ends up holding a's matrix. a becomes a temporary, type 0, holding c's old integer 9. The argument-list test goes, since it only repeats string storage. The mkstemp round trip also goes. DataFilesOpenOrSayWhy keeps only the failure messages, captured through StderrOf, so the exact "Can't open ... for \"read\"" and "\"write\"" lines are still asserted.

Edge cases I want to keep pinned are an undefined element matching no class, even 260, and the deep-access errors. There the last index is reported by the inner ListGetElementP or ListSetElement with a "{...}(3, Real)" or "(3) = \"\"" source. The "(3) = \"\"" case still passes a non-empty source to ListLine, so it keeps the " : " separator.

Besides the shared header, the Polynomial and Rational tests need the same include. Their local helpers go, and their sentinel tests can go along with them. I also need to check that nothing else in this file still uses StdoutOf without the shared version.